Word graph generation currently runs a separate prefetch pass over every pair of adjacent atoms before the main loop. The pass duplicates lookup work and hint plumbing across the dictionary and the trie. The per-atom loop should stay lean, with ideographs, the common case, handled cheaply.

Right now `generateWordGraph` loops over every atom pair first and calls `prefetchWalk` for each. That function does a full `locate`, checks that the located head aliases the sentence, decodes the third unit with `WordPrefixTrie::unitAt`, and asks the trie to `prefetchChild`. That computes a hash home slot only so it can issue `__builtin_prefetch`. So each position pays a `locate` and a hash before the real walk repeats much of that work. The hint is speculative and spans three layers for a small gain. I plan to drop the hint path in the dictionary and in the trie, together with the pre-pass, and not tune it further.

In the same pass I'm reshaping the one-atom edge. `CT_CHINESE` dominates, so I test it directly. All other classes move into a private `setNonWordAtom(g)`, which returns the element reference. The number and string handles, the delimiter and default cases, and the `+-1234567890` check for `CT_SINGLE` stay as they are. Tests should pin down that the graph's edges for mixed sentences, covering digits, letters, delimiters and single signs, are unchanged.